A period's average in the ledger history comes back wrong for large sums: a fifteen-digit total with a single entry does not come back as itself. The average should be exact and rounded half to even at the fourth decimal, like a typed amount, including for negative totals.

PeriodFigures::average() now converts total to double, divides by count and builds the result with Money::fromDouble. A double holds only about fifteen or sixteen significant digits. Money keeps four decimals, so a sum like 922337203685477 needs more digits than that, and the double quotient comes back changed. It is also unclear how fromDouble rounds a tie. I will divide total.raw() by count in integers and round the quotient myself with Money::fromRaw. Scaling inside double would keep the same loss of precision. C++ division truncates toward zero, and the remainder takes the dividend's sign. So I compare twice the absolute remainder with count. I step away from zero when it is larger, or when it is equal and the quotient is odd. I step by -1 for negative totals and +1 otherwise. twiceRest stays below twice count, so it cannot overflow.

The header comment says this matches the main window's average. That may no longer be true, so that claim goes and only the nullopt cases are described. The history tests should pin down that 65 over 3 gives 21.6667 and that -1.25 over 3 gives -0.4167. They should also check that a lone ±922337203685477 averages to itself and that an out-of-range sum gives no average.